When a results file is shown, each node's runtime appears in whatever form the number's generic text conversion produces. Very short runtimes come out in scientific notation, such as "6.8e-05s", which is hard to read and compare at a glance. Runtimes should print as plain decimals down to microsecond precision, with no pointless trailing zeros, for example "0.000068s".

Right now print_node writes the runtime as runtime.to_text() + "s" whenever the value is a number, and "-" when it isn't. That generic to_text evidently switches to exponent notation for small doubles, which is why sub-millisecond test runtimes come out as "6.8e-05s". I don't want to change to_text itself, since other output probably relies on it. Instead I'll give this file a small local formatter. It takes runtime.as_number(), prints it with snprintf using "%.6f", which caps precision at microseconds and never uses an exponent, then drops trailing zeros while always keeping at least one digit after the point. So "1.500000" becomes "1.5s", "2.000000" becomes "2.0s" and 0.000068 becomes "0.000068s". This needs <cstdio>.

A test should pin down a tiny runtime (no "e" in the output), a whole-number runtime keeping ".0", a fractional value like 1.5, and a missing runtime still showing "-". Anything below one microsecond rounds, so for example 0.0000001 becomes "0.0s". That is acceptable at this granularity.